While a download run holds the link to the detector, the data view page still offers Print. Clicking it waits on a print dialog, which stalls the run. The same stall can happen when an alarm trend is opened near an event. Those commands should not be offered while a run holds the link. A click that still gets through, for example one that arrives before the buttons are updated, should open nothing and should say in words why it was refused. When no run is going on, the page should behave as it does today.

Today `cmdBrowse_Click` calls `printLog()` for Print with no check. `loadSelectedLog` enables every command in `kLogCommands` each time a log is selected, so anything the window disables would be turned back on by the next selection. The window already disables the write commands on the set page from `showCommandStatus`, and its `waitedBoxes` enable is now pushed to the other pages as well. For this page I'll keep a `m_printEnabled` flag, defaulting to true, and set it from a `setPrintEnabled` method. `loadSelectedLog` re-applies the flag to Print after its loop. `setPrintEnabled` enables Print only when the flag is on and a log type is selected, so calling it does not turn on a button with nothing selected.

Disabling the button is not enough, because a click can already be queued. I'll add a hook, `refusedWhileLinkHeld`, in the page's hooks. The window answers it with true while its commands are running, and it writes message 30330 in red to the comm log. A private `refused()` tolerates a missing hook. I'll use it in two places: before `printLog()`, and before `openDataViewWindow` in `openAlarmTrendNear`, so no new window opens during a run. I chose a hook over having the page ask the downloader directly because the page only knows its hooks. The latest-calibration page does the same through its own `refused()`. I'm also switching the message calls here from `ShowMessage` to `OpenMessage`, matching the other pages. I expect that is the variant that does not hold the caller, but I still need to check that.

The test should check several things. The data view Print button is enabled before a run, after a detail view is opened for an alarm trend. It is disabled while a complete download holds the link. A direct `cmdBrowse_Click(Print)` during the run opens no dialog and logs the refusal. The same test can cover the set page display buttons, the data page delete, and the calibration delete and print.